A sampler2DShadow uniform accepts any 2D depth texture without checking whether that texture actually does depth comparison. A render target's depth texture whose compare mode was never set is bound without complaint, and the shader then reads undefined results. SetUniformTexture should warn in that case and tell the script to set GL_TEXTURE_COMPARE_MODE_ARB. Once the mode is set, it should bind the texture silently.

Today `fits` takes a `compares` flag, and a shadow sampler accepts a texture only when it is a 2D depth texture and `compares` is true. The only caller, `setUniformTexture`, always passes `true`, so the check does nothing. The plugin cannot answer the question itself. Compare mode is a texture parameter the script sets through the driver, and nothing in `TextureInfo` records it. Passing a cached guess into `fits` would go stale as soon as the script changes the parameter. So I drop the flag. `fits` then decides only on kind and depth-ness, which it can know, and I fix its comment to match. Whether the texture compares has to be asked of the driver after the texture is bound on the sampler's unit, because the parameter query reads the currently bound texture.

That means `setUniformTexture` needs a follow-up step for `GL_SAMPLER_2D_SHADOW_ARB`. After binding, it queries the compare mode. If the mode is off, it warns: the sampler is a sampler2DShadow, texture N does not compare, set its GL_TEXTURE_COMPARE_MODE_ARB. Texture 0 still skips all of this, as the existing `texture != 0` guard already does for `fits`. The test should create a render target with a depth buffer and bind its depth texture to a shadow uniform. It should expect that exact warning while the fake driver reports no compare mode. It should then set the fake driver's compare mode, bind again, and expect no warning and a `glBindTexture` of the 2D kind with that texture.